The LV2 test helper has two near-identical methods for sending skin messages, one for patch:Set and one for patch:Get. They duplicate the forge boilerplate and should be merged into a single call. The saved-state test should also confirm that the plugin refuses to instantiate when the host provides no features, since urid:map is required.

The test helper forges skin messages in two places. setSkin writes a frame time, opens an object of type patch:Set, adds the property key with the skin URID and the value key with an int, and pops the frame. getSkin writes the same frame time and opens and pops a patch:Get object with no body. The only differences are the object type and whether the property/value pair is present. I'll fold them into one skinMessage(frame, value), where a negative value means Get. Every call site that wants a Get already has no real value to pass, so -1 is a natural sentinel, and skin indices are never negative. The callers to update are skinAfter and the allocation loop in RunAllocatesNothing. Both pass either a skin index or -1 and behave exactly as before.

While I'm here, the saved-state test should pin down that lilv_plugin_instantiate fails with an empty, null-terminated feature list, because the plugin needs urid:map. The expectation is a nullptr instance. That check belongs before the first real Lv2Instance is created, so a regression that lets the plugin start without a map gets caught.